Dropping a camera card, or a large selection of its files, freezes the GUI after the folder walk. Grouping the recordings into moments still runs on the GUI thread, and for names without a time it reads a movie header for each file. The whole card reading should happen off the GUI thread so the interface stays responsive.

Today FolderScanner::scan walks the paths on its worker thread and emits scanned with a plain QStringList. The view connects that to addInOfferedOrder, which calls CardGrouping::records on the GUI thread. That call is the expensive part. It reads moments, channels and kinds, and it opens movie headers for files whose names carry no time. So the worker takes on only half the job. I want the worker to call CardGrouping::records itself, check the cancel flag again afterwards because the grouping can be long, and emit the finished QList<MFileModel>.

The signal changes type, so the header needs QList and MFileModel. The view connects to a new addRecords, and addInOfferedOrder becomes a thin wrapper around it for the inline path. The view should also send large plain-file selections through the scanner. MFileModel now crosses threads in a queued call, so it probably needs metatype registration; I should check that. A test should confirm that scanned carries grouped records, with one record per moment, and that a cancelled scan emits nothing.